The WAV and VOC walkers each carry their own copy of the chunked copy-and-gate loop and of the end-of-walk cleanup. Their tests repeat the same table-driven "walk the input, compare the output byte for byte" loop as well. This duplication should be folded into shared code so both walkers stay in step when either one changes.

Today WavWalker keeps a file-scope input handle and a copyRange loop. The loop updates progress, reads at most kChunkSize bytes into OutputFile::room(), and fails with ReadError or WavCorrupt if the read goes wrong or comes up short. It gates sample chunks through HissGate and commits them. VocWalker's copyBody repeats this loop through take(). Both walkers end with the same steps: a progress update, closing the input and the output file, and a console newline when not full screen. I am moving these into shared helpers, copyChunks and finishWalk. The WAV handle becomes a local, and copyBody advances copy.position itself. I still need to check that copyChunks reports a short VOC read as VocCorrupt, as before. The chunk grid must still restart at each range's first byte.

On the test side, the WAV test defines its own CopyCase struct and loop. I am moving the case struct into the shared WalkerTest header as WalkCase. I am also adding an expectCopies helper that takes the cases, a SampleKind and the walker's run function. The helper keeps SCOPED_TRACE per case, the byte-for-byte output comparison and the outputWritten check. The header needs vector included for this. A VOC test can then reuse the same helper.